Exporting or taking stats of a continuous log currently goes through a recording, so a log longer than a recording can hold is refused: export fails and asks for a part of the log with --from and --to, even when the target format could hold all of it. Export should write a log, or the span chosen with --from and --to, directly at any length the output format allows, and stats should cover a whole log. Over-range and underload readings must come out as they do today.

Today RunExport checks IsLogFile and calls LoadLogAsRecording with the time span. That reads the log, finds the range by time and copies it into a RecordingDocument through ExportRange. If the range holds more than kMaxExportReadings it prints RangeTooLongMessage and returns ExitFailure. DocumentSamples then wraps that document. LoadRecording also quietly turns a whole log into a recording, so stats inherits the same cap. The recording is only a go-between here, and its size limit is what blocks long logs.

I will split the reading and span-finding part of LoadLogAsRecording into OpenLogSpan, which fills an OpenedLog holding the LogDocument and its LogRange. Export then wraps that in a LogSamples source, named after the file's filename, and works only through the SampleSource interface. Raising the recording cap is no answer, because the recording is meant to stay bounded. LoadLogAsRecording stays, now built on OpenLogSpan, for callers that really need a recording. The OpenedLog and the document must be declared before the unique_ptr source so that they outlive it. Sample-number ranges still apply only to recordings. For a log, options.range is left as it is, because the time span has already cut the source.

With the cap gone, ExportProblem has to reject sizes per format. It needs a check for recorder text over kMaxTextExportSamples, alongside the existing xlsx check. The NaN to plus or minus infinity mapping moves into RecordedValue, so LogSamples and ExportRange give the same values. LoadRecording stops accepting logs, so stats checks IsLogFile itself. Any other caller of LoadRecording still needs a look. Tests should export a log longer than the recording cap to csv and succeed, reject recorder text over its limit with the message, keep --from and --to working, and keep underload and overload values matching the recording path.